Bulk row reads need to hand a whole block of records to script code as one two-dimensional array, indexed as a(field, row), the way automation callers expect. Today our variant layer has no array type. Such a result cannot be returned, copied or freed, and script code cannot index it. Variants should be able to carry arrays of variants with one or two dimensions. Copying one should give an independent array, and clearing one should free it. Element access should use natural index order and respect lower bounds. Any value that is not such an array should raise a type mismatch.

Right now `VariantClear` and `VariantCopy` handle strings and object references only: `VariantCopy` deep-copies a BSTR, adds a reference to a dispatch or unknown pointer, and otherwise copies bits. Nothing in this layer knows about arrays. A bulk read of rows, which produces a grid of fields by rows, has nowhere to go. I could hide the grid behind a dispatch object or pass it around as a QVariant list. But script code indexes these results as an array, reads `UBound`/`LBound` on them, and passes them along. So the variant itself has to carry a real `VT_ARRAY | VT_VARIANT`. I'm keeping the familiar API names and argument shapes (`SafeArrayCreate`, `SafeArrayGetElement`, `SafeArrayGetUBound`, and so on) so calling code reads the way people already write it.

I'm keeping the scope narrow on purpose. Only `VT_VARIANT` elements and one or two dimensions are supported, which is exactly what a row read yields. `SafeArrayCreate` returns null for anything else, and the header says so. The header also needs `VT_ARRAY = 0x2000`, a `parray` member in the VARIANT union, and the SAFEARRAY and SAFEARRAYBOUND structs with a fixed two-slot bound array. The comment on `VariantCopy` should now mention arrays.

The layout is the part that needs care. In SAFEARRAY, `rgsabound[0]` describes the last dimension, but callers pass indices first-dimension-first. A helper `elementOffset` walks the caller's indices in natural order and reads the bounds from the reversed slot, `rgsabound[cDims - 1 - i]`. It subtracts `lLbound` and rejects anything outside `[0, cElements)`, and the first dimension varies fastest. Get/Put return `DISP_E_BADINDEX` for a bad index or a null pointer. `GetUBound`/`GetLBound` map `nDim` (1-based) to `rgsabound[cDims - nDim]` and compute the upper bound as `lLbound + cElements - 1`. Element storage is a `new VARIANT[]` with each slot `VariantInit`-ed. For a zero-element array I still allocate one slot, so the pointer is never empty. `SafeArrayDestroy` clears `elementCount` elements, which is zero in that case; the spare slot is empty anyway.

`VariantClear` gains a branch that destroys the array. `VariantCopy` creates a fresh array with the source's dims and bounds, returns `E_OUTOFMEMORY` if that fails, and copies each element through `VariantCopy`. Nested strings are therefore duplicated and object references counted, so clearing the copy never touches the original.

On top of this I'm adding two helpers on the module side. `Variant::fromTable` takes `cells[field][row]` and builds a(field, row). The bounds are `{rows, 0}` then `{fields, 0}`, and each cell lands at `r * fields + f`, consistent with the first index varying fastest. The row count comes from the first field. A shorter field leaves empty variants, and a longer one is cut at that count. `tableOf` reverses this and throws `RuntimeError::of(errors::TypeMismatch)` unless the dereferenced value is a two-dimensional variant array. That is why `RuntimeError.h` gets included here.

A test should build a small table with strings and numbers, then read each cell with `SafeArrayGetElement` using indices {f, r} and check that it matches `cells[f][r]`. It should check that UBound of dimension 1 is fields−1 and of dimension 2 is rows−1, and that an index past either end gives `DISP_E_BADINDEX`. It should copy the variant, clear the original, and still read the copy's strings intact. Round-tripping through `tableOf` should give back the cells. An empty table should work, a nonzero lower bound should be honoured, and `tableOf` on a plain string should throw a type mismatch.